The backend starts SDL's video subsystem only when a window is first opened. By then the audio thread may already be running and reading SDL's hints, and starting the video adds to those hints, so the open has to wait for audio. The video should be ready from the start, before the audio comes up, so the two never overlap. A display failure should still be reported when a window is requested.

Right now Init calls SDL_Init(0) and then OpenAudio, and videoUp_ stays false until the window-opening path runs. That path waits on audioStart_ for up to a second and only then calls SDL_InitSubSystem(SDL_INIT_VIDEO), because starting the video adds to SDL's hints while the audio thread may still be reading them. I want to start the video in Init, just before OpenAudio, and record whether it worked in videoUp_. A failure is not fatal there. The window path already retries when videoUp_ is false and reports "no display:" with SDL's error at that point. The wait on audioStart_ stays for that retry, and its comment should now say it covers a second attempt.

Once the video comes up at construction, videoUp_ no longer means that events can arrive. The wait function uses it to choose a plain SDL_Delay, so it has to test window_ instead. Otherwise it would call into SDL's wait with no window, and SDL would probably wait by polling. A test should check that waiting without a window just sleeps for the limit, and that opening a window still reports a display failure.